The image area in the main viewer window and in the Create New BM dialog can only show a picture at its natural size. Small or large bitmaps are hard to inspect. Users want to zoom in and out and return to actual size. The main window should offer these commands in a menu.

Today TMainWindow holds its image area as a plain QScrollArea, built by MakeImageScrollBox around the TImageView. Nothing scales the view, so the picture always shows one screen pixel per image pixel. I want a dedicated image box type that wraps the view and owns the zoom state and its actions (zoom in, zoom out, actual size). Both the main window and TNewBMWindow can then hold it in ScrollBox1 instead of a QScrollArea. That means swapping the forward declaration and the member type in this header. The box probably stays a QScrollArea subclass, so existing lookups by that type keep working.

The View menu needs ScrollBox1 to exist, so BuildViewMenu has to run after BuildPanel. I'll insert the menu before Help. It will list the zoom steps as a checkable group that follows ZoomChanged. Closing a file should return the view to actual size. Tests should pin down that Ctrl+wheel changes the zoom and the preview's pixel size, and that the zoom persists across entries. They should also check that reopening the dialog resets it to 100.